The launcher's pointer commands do nothing today: the hot spot, the picture menu items and the pointer-settings command are empty. A teacher expects the hot spot to start either doodle mode or an on-screen pointer picture, depending on the saved pointer type. In cursor type, a second click should switch the pointer off. A menu item should switch to that picture, and the settings command should open the pointer settings dialog.

Right now jb_sbtnClick, JBClick and JB_setClick are empty bodies, so none of the pointer state (jb, isjb, jbgb) is ever set and neither JB_Frm nor Draw_Frm comes up. I'll read the saved settings through PointerSettings::read each time, so edits made in the settings dialog take effect without a restart. Doodle type sets jb to the doodle picture and then brings up Draw_Frm. Doodle entry appears in both handlers, so I'll factor it into a small local helper that sets isjb, clears jbgb, shows and raises Draw_Frm. Cursor type makes the hot spot a toggle driven by jbgb: if it is set, clear it and close JB_Frm; otherwise take the cursor picture, show JB_Frm and mark jbgb.

In JBClick, jb comes from the sender action's objectName. If JB_Frm is already visible I hide it before showing it again, which probably makes it reload the new picture. In doodle type the overlay then opens as well. JB_setClick hides the main window and shows jbset_frm. Tests should cover a missing settings file falling back to doodle with the bamboo picture (JB_zz), the finger in cursor type, and the second click closing it.